When recording runs past midnight and the next day's file already exists with another recording in it, the user is asked whether to overwrite it. No end-to-end test pins what happens then. The question should come once, even though the instrument keeps measuring and handing over blocks while it is open. A late Yes should overwrite the old file and still keep every block of the new day, in order and without duplicates. A No should leave the old file byte for byte, stop recording with a notice, and leave the instrument measuring.

The recording simulation fixture already covers the plain midnight rollover. The existing test checks that the next day's file starts without losing a measurement. What it does not cover is a next-day file that is already there. In that case the first block of the new day opens a question box while the poller keeps delivering data. The risky parts are the time the question stays open and what happens to the blocks queued meanwhile. Any of these could go wrong: a second question for a later block, blocks dropped or written twice after a late Yes, or a No that damages the old file or stops measuring as well as recording.

I set up the conflict with the real writer. A CVKArchivData uses a FakeClock set three days before midnight. It creates the file named for "_Y24D0311H00" under the instrument name "Jiný", adds a config record and five measurements, then flushes and closes. I keep the bytes so the No case can compare them exactly. Each answer gets its own folder ("ano" or "ne") so the two iterations do not share files. Boxes and served are reset at the start of each pass.

A modal QMessageBox runs its own event loop, so I answer boxes from a QTimer. Its timeout also fires inside those loops, and it scans QApplication::topLevelWidgets. This is why QTimer and QApplication are needed as includes. For the question, when the timer first sees it, it records answerAt as served plus 6. It holds the box open until that many polls have gone by, which forces blocks to pile up behind the question. A "seen" property keeps each box recorded only once. Other boxes, such as the notice, get Ok, and a box with neither button is rejected. For the notice I match the text "nezaznamenává" rather than a string id.

The wait ends on a different condition for each answer. For Yes, six more polls must come after the answer, so the queued and later blocks have a chance to be written. For No, the notice must have appeared and Hala's m_zaznamenavat must be cleared. In both cases m_merit must still be 1, and m_zaznamenavat must match the answer.

After EndProgram I check the following. The question text appears exactly once among the boxes. The previous day's file ends before midnight plus kInterval. For Yes, the new file names "Hala" and starts no earlier than midnight minus kInterval. Its records, joined to the first file's, strictly increase, which catches both duplicates and reordering. The joined count is at least polls minus one, because the last poll before shutdown may go unstored, as in the existing test. For No, the file equals the saved bytes and the notice was shown.

This test probably goes together with the archive's handling of a stop while the question is open. DrainAndClose now bumps a stop counter, and WritePending checks it after the open that may ask. If a stop happened in between, it closes any file it opened and clears a stale refusal for that generation. That way a refusal cannot end a recording that resumes later. The unit test for that case covers it directly. This simulation covers the user-visible flow around it, and I still need to check that the simulated poller really keeps polling while the box is modal.